Textures loaded from picture files keep only their OpenGL object. The picture's own width and height before fitting, and which way its rows and columns run, are lost. The library and look opening need that information, so loading should report it with the texture.

Today LoadTextureFile switches on textureFileKind and calls LoadTgaFile, LoadJpegFile or LoadBmpFile. Each of those decodes the file and passes the pixels to fitAndUpload, and only the uint32_t texture object comes back. The decoded buffer is the only place that knows the original size and whether a TGA is top-down or right-to-left, and it is gone once fitting has run. I could add an out-parameter to each per-kind loader. It is simpler to decode once through DecodeTextureFile, compute layoutOf on the buffer before it is moved into fitAndUpload, and return the object together with the layout.

The Unknown kind used to return nothing directly. I expect DecodeTextureFile also returns nothing for it, but that needs checking. The TGA path now receives prompts, which it did not take before. I also still need to check whether fitAndUpload can come back empty for a decoded buffer, because its result is dereferenced. The PictureLoader type, its users in look opening, inspectLook and the fuzz harness, the texture manager, and the tests all change to carry the layout along. A test should check that a top-down TGA reports TopRowFirst and its unfitted dimensions.